Several monitor window tests each build their own format context by hand. Each one sets the decimal separator to '.' and makes the date formatter return a fixed string. This copy-paste drifts and hides what a test really cares about. Every window test should get its fixed formatting from one shared place, so the tests stay short and consistent.

In this fixture the form options are built by making a TmonFormatContext, setting DecimalSeparator to '.', and setting FormatDateTime to a lambda that always returns "07.12.2026 10:00:03". The other window tests do the same thing with "t" as the string, and they also repeat WaitUntil and, in most of them, NoMessages. I am moving all of that into a shared support header so each test keeps only what differs. For this file, what differs is the exact timestamp, which its assertions probably check.

The shared helper has to take the timestamp as an argument, with a default for the callers that only want a placeholder. That way this fixture can still pass "07.12.2026 10:00:03". The helper must keep '.' as the separator, or number text in the window changes. The tweak hook and DocumentsFolder stay as they are. The existing tests should still pass without changes; that shows the output is identical.